Keyboard players can't reach the menus today. The menu bar's keyboard mode is switched off completely, so neither F10 nor Alt pressed and released alone does anything. F10 should enter the mode and leave it, as in other desktop programs. Alt alone should also enter it, except while Alt is the game's magic key, because during a search that key shows the search's progress and the following Esc must still reach the board. A menu opened with the mouse and closed with Esc must give the keys back to the board. Under Fusion, the chosen title must be visibly highlighted.

Right now the bar's style is a proxy whose only job is to answer 0 to SH_MenuBar_AltKeyNavigation every time. That was the blunt fix for two problems. Qt puts the bar in keyboard mode when a menu closes with Esc, and then the bar keeps keys the board needs. Alt alone also enters the mode, and Alt can be the magic key. Because the mode is always off, keyboard users have no way into the menus at all. The menus still have their shortcuts, but there is no way to browse them.

I want the hint to depend on the situation, so the style has to ask the bar. It keeps a reference to the bar and returns KeyboardModeAllowed(). The answer is yes in three cases. The first is while F10 is entering the mode. The second is while the bar has focus, because once in the mode it holds the focus: an Esc-closed menu leaves its title highlighted, and the next Esc leaves the mode. The third is while Qt's menu bar is following the window's keys for Alt alone, and the shell's rule agrees. To spot that third case, I override eventFilter and set a flag for the length of the base call. In any other call without focus the answer is no. That probably covers the Esc that closes a mouse-opened menu, since the mouse leaves the focus where it was.

F10 is harder, because Qt only offers its mode to an Alt press and release. I could try setting focus or the active action myself. But the menu bar's keyboard state is private, so that would probably give focus with no working arrow navigation. Instead, ToggleKeyboardMode hands QMenuBar::eventFilter a synthetic Alt sequence directly, so neither the window nor the board ever sees it. The sequence is a ShortcutOverride press with no modifier and a release carrying AltModifier, because a key event reports a modifier key's own modifier toggled, so the press reads as Alt held. Sending the same sequence while already in the mode should take the bar out again, which gives the toggle. If the bar is hidden, F10 does nothing. The shortcut is a window-context QShortcut on the bar.

The shell supplies the Alt rule through SetAltAloneEnters. App passes a lambda that says no while N_Magic equals the Alt value. With no rule set, Alt alone always enters. The header gains the new members and the protected eventFilter override.

There is also a drawing problem. Fusion highlights a bar title only while its menu is open, so in keyboard mode the player would not see which title the arrows are on. In drawControl, for CE_MenuBarItem on this bar, when the bar has focus and the item is selected, I copy the option, add State_Sunken, and draw it that way. Other elements and other widgets go through unchanged.

A test should pin these down. F10 gives the bar focus with the first title active, and a second F10 takes focus away. Alt alone while Alt is the magic key does not enter the mode, and with another magic key it does. A menu opened with the mouse and closed with Esc leaves the focus off the bar. Esc in the mode leaves it. Outside the filter, the style hint reads 0 when the bar has no focus.